The simulated device cannot take part in wireless pairing, and a test has no way to reach its file store from outside. So tests cannot check that pairing a host makes the device trust the host's key. Tests also cannot see what each pairing attempt looked like. When the device options ask for pairing, the simulator should offer a pairing endpoint, report its port, trust keys from successful pairings, log the outcome and shut pairing down on stop. Tests also need access to the device's files.

Right now DeviceSimulator::Start copies the properties, shell commands and handler from the options into the context, wires request_disappear, and then listens on the adb port under lifecycle_mutex_. Nothing reads options.pairing, so a device configured for pairing has no way to learn a host key through pairing. The shell context also has no pointer to context_.files, so shell commands probably cannot see the same files a test would put there. I point context_.shell.files at context_.files and expose files() on the simulator. Before listening, I create a PairingServer from context_.options.pairing when pairing is enabled. Its on-paired callback parses the public key with TrustedKey::Parse. On success it calls context_.Trust and logs "paired, key trusted" under log_kind::kPairing. A parse failure is logged with the reason and the key is not trusted. If the pairing server fails to start, Start returns false with the error prefixed "pairing: ", and the adb port is never opened.

pairing_port() returns 0 when no pairing server exists, and PairingSessions() returns an empty vector in that case, so callers need not check the options first. Stop() now stops the pairing server after joining the fault thread and before Disappear(). I keep pairing_server_ in a unique_ptr set only by Start, not in DeviceContext, because it is a lifecycle resource owned by the simulator. Tests should check three things: a successful pairing makes later AUTH accept the key without a prompt, a malformed key is logged and refused, and the port reads 0 when pairing is off.